The ViewsDock header names its control members with a trailing underscore (browserPanel_, saveButton_, and so on), while other members such as m_viewSwitch use the m_ prefix. I want one member-naming style throughout the class, and across the other dialogs that mix the two, so the code reads consistently. Nothing should change in behaviour.

In ViewsDock, the members m_viewSwitch and m_browserPlaceholder already use the m_ prefix. The panel, the browser and editor toggle buttons, and the Save and Save As buttons still end in an underscore. The inline viewsPanel() accessor returns browserPanel_. The fix is to rename those five members to m_browserPanel, m_browserButton, m_editorButton, m_saveAsButton and m_saveButton. I am renaming to the prefix style rather than the reverse because the prefix already appears on other members in this class. The snapshot options dialog needs the same treatment for its fields, up-downs, pickers and buttons.

Because these are private members, the only code to update is the header's inline accessor and the implementation file: the constructor, buildButtonBar, and the connect calls. The objectNames such as "Panel1", "SBBrowser" and "BSave" must stay exactly as they are, as the header comment says. Anything that looks controls up by objectName will then keep working. A compile is the main check. A test could confirm that findChild still finds those objectNames and that Save starts out disabled.